The description file is only decoded properly when it is UTF-8 with a byte-order mark. A file saved as "Unicode" (UTF-16) by the Windows editor, or as UTF-8 without a mark, gives garbled descriptions in the log. Every encoding should produce the same Windows-1252 text.

Today `Utf8ToCp1252` walks the text with `cport::DecodeUtf8At` and maps each code point through `UnicodeToCodePage1252`, writing '?' when there is no Windows-1252 byte. A broken sequence decodes to U+FFFD and so also becomes '?'. `MonitorIni::Describe` uses it only when `file_.HasUtf8Bom()` is true and passes every other file through as raw bytes. That is why UTF-16 files and BOM-less UTF-8 come out wrong.

Encoding detection and conversion are moving into cport, so `IniFile` and `Describe` can share them. `Describe` will call `cport::FileTextToCodePage1252` with the file's encoding. I'll reduce `Utf8ToCp1252` to a call to `cport::Utf8ToCodePage1252` rather than keep a second decoding loop. That function probably has to keep the same '?' fallback for broken and unmappable input. `Describe` cuts the text after conversion, so the limit counts characters rather than UTF-8 or UTF-16 bytes.

Tests should cover every file form and check that the euro, œ and ’ map to their Windows-1252 bytes while a CJK character becomes '?'. They should also pin the 2047-character cut on a UTF-16 file. Windows-1252 that happens to contain one valid UTF-8 pair must stay Windows-1252.